When the view is turned and a text is turned along with it, so that it reads upright on screen, pressing up or down should move the caret to the neighbouring line exactly as it does for upright text. It should not beep or lose the caret. Today up and down are not reliable for such turned text.

CaretUp and CaretDown each repeat the same steps. Each checks BeginCaretMove, beeps at the first or last run, takes CaretPosition, and shifts it by an offset d along the text's angle, branching on 0, 90, 180 and 270. It then calls PlaceCaretAt. The two copies keep their own sign tables: up adds d for angle 0 while down subtracts it, and each flips separately for the other angles. Keeping the two tables consistent by hand is fragile. For turned text, which is the case a turned view produces, I suspect they disagree somewhere.

I will fold both into one private CaretToNextLine(canvas, down). It uses a single angle table and a signed distance. Down uses the current run's height plus half the next run's height. Up uses minus half the previous run's height. Both are measured the same way from the caret's line. The beep at either end stays. The test should turn the view, make a 90-degree two-line text, and press D and then U from inside a line. It should check the resulting places, that 'e' still works, that there is no beep, and that the caret stays visible.